A settings file can hold lists so large that loading it takes gigabytes of memory and a long wait before the window appears. Reading should keep only a bounded amount of list text overall, pass over the rest, report that entries were dropped, and still read the keys that follow.

Right now the reader appends every entry of every list it meets. Each entry is capped per value, but the number of entries is not. A file with four lists of 32767 entries, each as long as one value may be, runs to gigabytes, and the window holds that text several times over before it can show. I want a total budget of UTF-16 units shared by all lists. Once the budget is spent, the remaining entries are counted as skipped, and reading carries on to the end marker and the keys after it.

Skipped lines still have to be consumed, but in TextLines, `next` decodes every line it returns from CP932 or Latin-1, and on skipped lines that work is wasted. So I give LineSource a `skipLine` whose default calls `next`, and override it in TextLines. The override sets a flag that makes `next` clear the line and return before decoding, while the line-ending and skipped-byte handling stays as it is. The budget has to allow for an entry that would overshoot it: that entry is dropped and the budget is treated as full. The tests should check how many entries are kept across two lists, that the key after the lists is still read, and that a window loading a huge file stays within time and memory limits.